Loading a plate photo examines the file's type on its own before decoding it. It also leaves each caller to keep JPEG-only decoder options away from other formats. And a very large requested longest side overflows when it is packed into the options. I want JPEG options applied only to files that really are JPEGs, decided in one place, and any requested size handled without overflow.

Today `LoadPlatePhoto` calls `DetectImageFileType` itself. Only for a JPEG does it pass `JPEG_EXIFROTATE | (side << 16)` to `LoadImageFile`, which forwards its `flags` unchanged to the decoder. That means the file is sniffed twice, by two separate type checks. It also means every caller of `LoadImageFile` has to repeat the JPEG gate or risk handing the rotation and size bits to a PNG or TIFF decoder, where they mean something else. The clamp to `0xffff` is also wrong: shifting that value left by 16 does not fit in a signed int.

I'll move the gate into `LoadImageFile`. It already knows the `type` it detected from the contents, so I rename the parameter to `jpegFlags` and pass 0 for every other type, and I update the header comment to match. `LoadPlatePhoto` then always builds the JPEG flags, with the side clamped to `0x7fff` so the shift stays in range. Its metadata read for `OriginalJPEGWidth` and `OriginalJPEGHeight` no longer needs the `jpeg` test, because those comments probably only appear on a JPEG that was decoded smaller.

Tests should pin down three things. A PNG loads at full size. A JPEG is still rotated and scaled. A huge `longestSide` clamps to `0x7fff` without overflowing.